In the networked edition every action is slow over a real network, such as a branch office on a VPN. Each read pays for its own round trips: it opens a transaction, prepares each statement again (even when only a literal value differs), and re-reads the operator's row for the permission check. Saving a note and fetching its number adds more. Actions should make far fewer round trips. A permission revoked on another workstation must still be refused at the very next read, and the standalone edition must behave exactly as it does today.

Today a TNetCon only clones the source connection. readOn hands the read callback a plain QSqlDatabase, and every statement is prepared fresh on it. The permission gate, gateOn(QSqlDatabase, …), calls YongHuYanZen on each check and then tests GetQuanXian. QuanXianYanZen always runs that on fSqlCon1. Over the loopback none of this matters. With 20 ms per round trip, the transaction start, each prepare and the login query all add up, and they are paid again on every read of one user action. The number lookup for a save and the synchronisation queries in SuJuTonBu also write the note's lsh into the SQL text, so every new note gives the server a new statement to prepare.

I want each pooled connection in the networked edition to keep a read transaction and its prepared statements alive, in a TChiJiuDu held by the TNetCon. It is created only when FuWuQi.WangLuoBan() is true and the clone succeeded, so the standalone edition keeps its current path. To let callers stay agnostic, TNetCon gets a Prepare(holder) that returns the kept statements when Kept is active and falls back to PrepareOn(holder) otherwise. The shared routines (GetBianHaoGuiZe, GetNewBianHao, YongHuYanZen) need overloads that take a SqlPrepare instead of a QSqlDatabase. That is why readOn and readInto should pass TNetCon* rather than the database. A kept statement only helps if its text repeats, so I am adding a dmGetTables overload with per-statement binds for "?". I am also adding a boundLsh to SuJuTonBu and queueDocumentCommand, so a literal lsh goes as a parameter over the network.

The gate is the largest cost, because every read starts with it. Keeping it as a kept statement on a pooled connection helps, but I also want the reads of one action to share one check. So I keep the operator row the last check read, keyed by name and digest, and reuse it for GateFreshMs (2000 ms). It is guarded by its own mutex because pooled reads may run concurrently. I considered only shortening the query instead. It would still cost a round trip per read, and the server checks every statement itself anyway, so this reuse is about the client's view of permissions, not about access.

The reuse window must not delay a revocation. So the kept row is dropped whenever it may have changed: when onRiZhi sees a journal row whose table is ygzl (case-insensitive), when connectZtDb builds a new pool, and after a local write whose statements name ygzl. It is also ignored when the name or digest differs from the one asked, and when the connection has no Kept. Over the network, QuanXianYanZen tries a pooled connection through onPooled first and falls back to fSqlCon1 when none can be had.

Numbering is split into takeNumber and numberFor. Inside a save's transaction they use that transaction. Over the network they can read the rule and the next number on a read connection. I still need to check that this keeps numbers unique under the existing retry in dmDjbcA.

The test should pin the trade-off. B reads with a permission. A then updates B's operator's qx in ygzl. B's next read must be refused well before GateFreshMs has passed since the first check, with no dialog shown, and a read needing no permission must still succeed. The benchmark should count round trips per action on the client side and add an A-to-B case, so the saving can be measured rather than assumed.